Importing a list from an Excel workbook costs far more than it should. Picking a sheet reads the whole sheet just to fill the column choices, and importing reads it again, holding every cell of every column at once. A large sheet is slow and memory-hungry, and there is no real progress to watch. Worse, a damaged or unreadable sheet gives the user no clear message and can still leave the list partly changed. Sheet reading and importing should use little memory, show progress, and either fill the list completely or leave it untouched with a plain explanation.

Right now `Import_Excel_Barcode` has a `readSheet` helper that runs `m_workbook.readSheet` on a worker and hands back a full `SheetTable`. `Sheet_Changed` calls it only to get the first row for the column titles, and `Insert_file_Func` calls it again to import. Each call holds the whole sheet, every column and every row, as `QStringList`s, while the list only ever takes four columns: value, header, footer and print quantity. The progress job in `readSheet` also ignores its `Series_Progress`, so the user sees a dialog with no progress numbers. If the read fails, the table is probably just empty and nothing is said.

The workbook layer is gaining a streaming reader, so I want to use it here instead of the whole-sheet read. For the titles, `Sheet_Changed` asks `readHeader` for the sheet's first row and passes a progress callback that fills `job.total` and `job.done` and returns false once the user stops. The sheet still has to be read through to learn how wide it is, but only the first row is kept. If the header comes back empty and `lastError()` has text, I show that text. Otherwise an empty sheet just returns quietly, as it does now.

For the import, I could keep one table and place rows as they stream in. But then a sheet that turns out to be damaged halfway would leave the list half overwritten. So I split the work into two steps. The first step reads with `readRows` and keeps, for each row, a fixed array of the four wanted cells. The list is touched only after the whole sheet has been read. If `Run_Series_Job` reports that the user stopped it, I return and leave the list as it was. If the read fails, I set `m_message` to the workbook's error, or to `List_File_Invalid_Message` when there is none, and show it. Because the kept cells now sit at fixed positions 0 to 3, `List_Sheet_Columns` has to be remapped to those positions, with -1 kept for an option that is off or a column that is unset. The placing loop still works in chunks of 20000 on the main thread. It moves each kept array into a reused `QStringList`, and I call `placer.expect` with the total row count before it starts.

There are edge cases to watch. The old loop skipped a row when all its cells were empty, and it dropped index 0 when the title row was checked. Now I skip a row when it arrives as an empty list, and I treat the first delivered row as the title. This probably depends on `readRows` giving an empty list for a row with no cell text, and on how it delivers leading empty rows; I still need to check both. A wanted column beyond a row's width stays an empty string. The open error also changes: instead of the generic message joined to `lastError()`, I show the workbook's own error when it has one, and the generic message only when it doesn't.

Some other places have to change too. The `readSheet` declaration comes out of the header, and `<algorithm>`, `<array>` and `<vector>` are included. In `Generate_List_Barcode::OKPressed` the generated values are built through `List_Line::Cell(v)`, since list lines probably now have their own way to hold a single cell. The columns dialog follows the same pattern with its own header and row reads.

Tests should check the following. A title row is skipped only when the box is checked. Rows with no cell text take no list position. Each option reads from the column it was mapped to, including columns past a short row's end. A damaged sheet shows its error and leaves the list unchanged. Stopping during the read also leaves the list unchanged. Finally, the benchmark's peak memory for a large sheet should stay within its stated limit.